The port tests have two real defects, and the sources are formatted unevenly. In the serial and parallel naming test, one string is built from begin and end iterators taken from two separate calls to Stored, so it pairs iterators from different temporary buffers. That is undefined behaviour. In the USB device-id test, one expectation treats the two-byte length as counting only the text. The very next expectation treats it as counting itself as well. The tests should be sound and agree with each other, and formatting across the port sources and tests should follow one consistent style.

Stored(port) returns a Bytes value by copying the archive buffer. In SerialAndParallelNamesBecomeDevicePaths, the device-path checks call Stored(serial).begin() + 1 and Stored(serial).begin() + 9 in a single expression, and do the same for the parallel port. Each call produces its own temporary vector. The std::string constructor therefore gets a start and an end from two unrelated allocations. Any result it gives, including a pass, is luck. My fix is to store the serial port once into a local Bytes named stored and check both the length byte and the path slice against it. I then reassign the same variable from the parallel port. This keeps the test's intent, which is that the first stored field is the length 8 followed by the device path, and removes the mismatched iterators. Comparing whole buffers is the other option the code suggests, but it would pin down more of the layout than this test is about.

The USB test builds an answer from a two-byte big-endian length followed by text. The case that cuts at 8 expects "MFG:A;", which is six characters, so the length includes its own two bytes. The full-text case passes 12 for the twelve-character "MFG:A;MDL:B;" and expects all of it back. That only fits a length that excludes itself. Under the counting that the truncation case relies on, 12 would yield just "MFG:A;MDL:", so the two expectations cannot both hold. I'm taking the truncation case and its two-bytes-included reading as correct. I'll set the full-text length to 14 and add a comment saying the length counts its own two bytes, so the reason for 14 is on record. I'll still check that CUSBPort::DeviceIdFromAnswer really subtracts the prefix as the truncation case implies, rather than assume it.

The rest is formatting. Out-of-line one-line function bodies get their braces on separate lines. Lambda bodies open their brace on a new line. The Loaded template's header sits on one line. Over-long loop headers wrap. The same rules apply in the port implementation files and the other test file, so everything reads the same. Some in-class and constructor lines there get joined onto one line instead of wrapped, because the line width allows it. None of this should change behaviour, and I'll keep the formatting edits apart in my mind from the two test fixes.

On edge cases, the USB test should keep covering lengths that stop before the end of the text. The other answer-length cases beyond those two are worth a look too, to confirm they assume the same counting. Reusing stored for the parallel port is fine because the serial checks are finished by then.

The tests should pin down three things. The length byte of a serial port's stored form is 8. The slice after it reads the backslash-prefixed COM3, and the parallel port's slice reads the same prefix with LPT2. A USB answer whose length is the text length plus two returns the whole text and reports success.